Hosts see only a single program named "Default", so users cannot browse or pick the factory presets from the host's own program list. Picking one does nothing. The wanted behaviour is for VST3 hosts to list every factory preset by category and name, in the order the preset browser shows them. Choosing a program should load that preset exactly as the browser would. LV2 should keep one "Default" program. Separately, hosts should display and accept parameter values in their real units rather than raw 0–1 numbers. Text that isn't a value should leave the parameter untouched.

Today the processor's program interface is a stub. getNumPrograms returns 1 and getCurrentProgram returns 0. setCurrentProgram ignores its argument, and getProgramName always answers "Default". The factory library is reachable only through the preset browser. A host that shows a program menu therefore offers one meaningless entry. The parameters are built as plain AudioParameterFloat over a 0–1 range with no text conversion, so hosts show normalised numbers.

For the program list I'll flatten the preset store's non-user categories into one index space, in the order getCategories yields them. That is the browser's order. Two small helpers do the work: factoryProgramCount sums the preset counts of categories that are not isUser, and factoryProgram(index) walks the categories, subtracting sizes until the index lands, and returns the PresetEntry. The name is the category's displayName, then ": ", then the preset name, so the second entry should read "LEADS: Glass Lead". User presets stay out because they differ per machine and can be renamed or deleted under the host.

LV2 is a special case. LV2 hosts list the presets packed into the bundle, and a program list taken from this machine's folders when the bundle is generated would make the bundle differ from one machine to the next. So when wrapperType is LV2 the count is 0. getNumPrograms takes jmax(1, count), which keeps one program, and getProgramName falls back to "Default" whenever factoryProgram returns null. The same fallback covers a missing factory library.

setCurrentProgram must behave like a browser load. It reads the preset file through readPresetFile, calls selectPreset, then calls readState with the payload. It ignores out-of-range indices and files that fail to read. There is one important edge: hosts re-announce the program they already hold, for example after restoring a session. If the announced program matches the store's current valid selection, I return early so that edits made since are not wiped. getCurrentProgram scans the factory programs for the entry matching the current category and index, and falls back to 0.

The parameter text comes from a ParameterText helper with toText and fromText. I pass both through AudioParameterFloatAttributes. The string function truncates to maximumLength when that is positive. The value function returns the parsed value, or the parameter's current value (hostParameters[i]->get()) when the text doesn't parse, so bad text leaves the parameter as it was. The lambda captures this, but hostParameters is filled in before any host can call it, so that should be fine.

Tests should pin down several things. The program names match the browser's flattened factory order, and program 0 is current at start. Choosing program 9 yields the same state chunk as loading that preset through the browser, and it fires exactly one change notification. Re-announcing 9, or passing -1 or getNumPrograms(), leaves an edited mainVolume untouched. Without a factory library there is one "Default" program. At the hosted-format level, VST3 lists all 48 factory presets, LV2 still lists one "Default", and JUCE's program parameter neither shifts the automatable parameters nor alters the state layout.